With many entries, the area chooser's list runs past the bottom of the window under some styles, Fusion among them. The list should drop down below the chooser with a fixed number of rows, ten unless set, and scroll to the rest, whatever the style.

Right now LookupComboBox only calls setEditable(false) and leaves the popup to the style. Styles that open the list as a menu over the chooser, Fusion among them, ignore maxVisibleItems and show every row. With sixteen areas the list grows past the window. I could subclass showPopup and resize the view myself, but that means fighting each style's geometry. A stylesheet rule, combobox-popup: 0, on the combo itself tells the style to use the plain drop-down. That popup honours maxVisibleItems, which defaults to 10. I also want the header comment to say the list drops below the chooser whatever the style.

The test should fill in sixteen areas, open the area chooser on an evaluation and check three things. Exactly ten rows are in sight, starting at row 0. No row is cut by more than a couple of pixels, since the frame may trim an edge. The popup stays inside the main window.